The "Add File(s)" dialog has two problems. If a user types a file name that does not exist, the dialog refuses it: Open stays disabled and nothing is returned. The run is supposed to accept the name as typed and report the missing file later, the same way it reports any file it cannot read.

The filter list also shows patterns twice when a filter's label already contains them, for example "Text (*.txt) (*.txt)" and "All Files (*.*) (*)". Each entry should show its patterns once, in the form the dialog actually filters with.

Today OpenFiles calls QFileDialog::getOpenFileNames with the joined name filters. That helper uses ExistingFiles mode, which only hands back names that exist. Whether the native dialog or Qt's own dialog is shown, a typed name that isn't on disk never reaches us. In Qt's dialog the Open button is disabled while the typed text names a missing file. For "Add File(s)" that is the wrong rule, because a missing file should be passed through and reported by the run.

I can't change this through the static helper, and a native dialog gives me no hook into its validation. So I'll subclass QFileDialog, force DontUseNativeDialog, and keep ExistingFiles and AcceptOpen so multi-select still works. Switching to AnyFile mode would look simpler, but AnyFile allows only one file, and this dialog's title asks the user to hold Ctrl to pick several. Keeping ExistingFiles means I have to override two checks.

The first check is the enabled state of Open. Qt re-evaluates it when the line edit's text changes. I'll locate the button through the QDialogButtonBox and the line edit by its object name, "fileNameEdit", and connect to textChanged after Qt's own connection. My slot then runs last and re-enables Open whenever the trimmed text is non-empty. Depending on that internal object name is a little fragile, so both lookups are null-checked and the dialog falls back to Qt's normal behaviour if either is missing.

The second check is accept(). QFileDialog::accept refuses missing names in this mode. In my override, if every selected path exists, or the selection is empty, I defer to the base accept. That keeps the ordinary handling, including opening a folder by typing its name. I record the chosen files only if the result actually became Accepted, because navigating into a folder doesn't close the dialog. If any path is missing, I store the selection and call QDialog::accept directly, skipping the file dialog's check. OpenFiles then reads Chosen() after exec. The rest is unchanged: an empty result, the paths converted to UTF-8, and the existing buffer-length check.

For the filters, Qt takes the patterns from the last parentheses in a label. "Text (*.txt) (*.txt)" filters correctly but displays the patterns twice. When a trimmed label ends in ")" and contains " (" somewhere after its first character, I'll cut it at the last " (" and append the normalized patterns once. That means "*.*" becomes "*", so "All Files (*.*)" turns into "All Files (*)". A label like "Notes (2024) (*.txt)" loses only its last group and keeps "(2024)". A bare label such as "Plain" just gets its patterns added.

The tests should cover NameFilters on those cases: the all-files entry, a label that already has its pattern, a mixed list, the nested parentheses case, and a plain label. A second test should drive the real dialog from a single-shot timer. It types "missing.txt" into an empty temporary folder, checks that Open is enabled, clicks it, and expects the Chosen outcome with exactly that path inside the folder.